The front panel does nothing today. Status text can't be marked as an error, and the PS and patient lights don't reach the print record. So the invoice context block that is mirrored to the calling program never shows the error state or the light colours. Panel messages should update both the facade state and the record.

Right now the facade header only offers AfficherStatut, which stores the last status line in EtatFacade::statut. FixerVoyant only sets voyantPS or voyantCV on g_facade. ProcPanneau ignores every message. The new panel handling lets message 1025 show a status in the error colour, and the print record (impression.h) keeps a state word per light. So I'm adding a statutErreur flag next to statut and a separate AfficherStatutErreur entry point. A boolean parameter on AfficherStatut would also work, but it would touch every caller. AfficherStatut has to clear the flag, otherwise an earlier error colour sticks to a normal line.

FixerVoyant is the one place every light change goes through. That makes it the right spot to also write the record's state word: 0 for off, 1 for green, 2 for red. I'm documenting that mapping in the header because panel message 1028 relies on "1 means green". A test should check the following:
- a status of kind 3 ends with statutErreur true and the text kept;
- 1026 then 1028 answers 1 for a green PS light;
- the mirrored block equals BlocContexteFacture.